The nginx configuration we ship for the publishing server is never exercised by the tests. The upgrade tests only use an in-process test server, so a broken location, path or completion-logging rule in the shipped site file would go unnoticed until someone deploys it. I want a test that starts a real nginx with the shipped configuration over a folder published with kestrova-publish. The client should check for the new release, install it, and have its completion recorded in the server's completion log. Drift between the server config and the client should then fail the build.

Today only InstallsAReleaseThePublisherToolSignedAndRefusesItAltered drives kestrova-publish. It writes a release folder and a recipe into a TempDir, removes Demo/release.ini, runs keygen and release through std::system with ASSERT_EQ, then takes the public key from the "line" file as everything after the '='. The new nginx test needs the same publishing steps, pointed at nginx's URL instead of server_->BaseUrl(). So I'll move them into a fixture helper that takes the download server and returns the key. Because the helper returns a value, ASSERT_EQ can't be used inside it, so the system calls use EXPECT_EQ. The key parsing also changes. keygen's output line probably ends in a newline. That was harmless when the string went straight into settings_, but now the key is written into kestrova.ini as release_public_key=..., so I drop the last character with a length of size minus the '=' position minus 2. I also add "date 2009-05-04" to the recipe so the release check can be verified on date as well as version.

For nginx I want the shipped site file used verbatim except for the deployment-specific bits. I'll read it from server/nginx/kestrova.conf relative to KESTROVA_TEST_DATA and substitute three strings: "listen 80;" becomes a loopback listen on test::FreePort(), /srv/kestrova/publish becomes the test folder, and /var/log/kestrova/completions.log becomes a temp file. The substitution helper asserts that each placeholder is found. That way, if someone edits the shipped file so these anchors disappear, the test fails loudly instead of silently serving the wrong thing. A minimal top-level nginx.conf wraps it with a pid file, error log, and all the *_temp_path settings inside the temp dir, since an unprivileged run can't write to system paths. When running as root nginx would drop to nobody and lose access to the temp folder, so I add "user root;" only when geteuid() is 0. Both geteuid and usleep need <unistd.h>.

nginx runs with "daemon off;" under test::ChildProcess, so the child dies with the object. Startup is asynchronous, so I poll with a RawClient connect up to 100 times with a 50 ms sleep. I don't fail there: if nginx never comes up, the later assertions fail and print ErrorLog(), which gives a real diagnosis. The publish folder path ends with a slash, and I pop that off before substituting it into the root/alias. A doubled slash against the config's own path pieces could produce odd locations.

On the client side I want the real discovery path, not a hand-filled settings struct. I write a kestrova.ini with server_addr1 set to the nginx URL, link_for_update=/update and the fresh public key. Then I reset settings_ to a default TSettings with only app_directory set, and run TManageCheck::ReleaseCheck, which requires including app/manage_check.h. After that, settings_ should carry version 2.1 and date 2009-05-04. Upgrade() then has to report the install step done, and readme.txt must hold the new content.

Finally, the completion log must contain a tab-separated record with Demo, 2.1 and ann@example.org. The address is probably the email the fixture's app config supplies through param_email; I should confirm where it comes from before relying on it. This is the part that pins the shipped logging rule to what the client actually sends.

The test depends on /usr/sbin/nginx being installed. CI images still need a look to make sure nginx is present. Otherwise the test will fail rather than skip, which I accept, since the whole point is catching config breakage.